The range dialog test checks the dialog's language texts one by one: the voltage label, the hot-air group box, the save button, a caption cut with an ellipsis, and the unit items in the combo boxes. The languages test is now meant to check every window's language-driven texts against the language files, so these checks duplicate it and must be kept in step with it. The range dialog test should keep only what is particular to this dialog: its title stays in the language it was made in. Its iron gauge checks should also be shorter and easier to read.

Today languageSwitchKeepsTitleAndUnits builds a RangeSetting_Dialog, sets a whole batch of language entries, calls applyLanguage, and then checks several things. It checks that the title still reads "Ranges". It checks that label_v, groupBox_airgun and pushButton_save show the new words. It checks that label_speed ends in an ellipsis and fits its width. It checks that comboBox_v and comboBox_airguntemp still offer "mV" and "℉". Most of that is general text handling, which the languages test now covers for every window. Its verifyTexts walks the language-driven texts, and its expect helper compares a property whole or cut to a width. The version dialog test is dropping its own caption and title checks for the same reason. I would like the range dialog test to do the same, so that a text rule lives in one place.

The one behaviour that belongs to this dialog alone is the title. It keeps the language the dialog was made in, even after applyLanguage runs with a new ids_rangesetting. That is not the general rule for texts, so it stays here. I'll rename the test to languageSwitchKeepsTitle. I'll add a short comment pointing to tst_languages for the other texts, and another comment saying the title keeps its original language. The test only needs the rangesetting entry, set to "Ranges" and then "Bereiche". It no longer needs the voltage, airgun, save or speed entries.

I also stop assigning the local dialog to the fixture's dialog pointer and just use own directly. The old version needed the pointer because box() looks combo boxes up through it. With the combo checks gone, nothing in this test goes through box(). That also stops the fixture from holding a pointer to a stack object after the test returns. I still need to check that cleanup does not depend on dialog being set here.

I am dropping the unit combo item checks here. Before I do, I want to confirm that the unit items are still covered somewhere. Either the languages test should check them, or they should be fixed texts that need no language check. I am reasoning about the languages test from its purpose, so this needs a look. With the QLabel and QGroupBox lookups gone, their includes can go as well. QPushButton and QLineEdit stay for the other tests.

The iron gauge checks in firstStartAppliesDefaults and unitOnlyChangeWritesOneKey each declare locals and call getRangeAndUnit; the first compares the fields one at a time, the second only the unit. I'll replace the ironGauge accessor with a helper that formats the scale as "minimum..maximum unit". Each test then makes one comparison, for example "0..600 ℃" and "0..600 ℉". This also tightens the unit-only test a little. It used to check only the unit. Now it also pins the range as unchanged at 0..600, which is what a unit-only change should leave alone. The helper starts minimum and maximum at -1, so a failed call shows up in the string. A double like 600.0 formats as "600" through arg, so the expected strings stay plain.

Afterwards the range dialog test should still pin the defaults on first start, the stored fields, the single key written on a unit-only change along with the unchanged range, and the title staying "Ranges" after applyLanguage. The labels, group titles, button text and ellipsis cutting are left to the languages test.